The encoding benchmark measures how fast UTF-8 text is detected, converted and quick-replaced, but not the HTML-to-text conversion the batch runs on saved pages. So there is no way to see whether converting a UTF-8 page directly on its own bytes beats converting it to GBK and back, or how it compares with converting the same page held as GBK. I want the benchmark to also time that page conversion three ways, plus the cost of finding the UTF-8 piece boundaries alone. All figures should be in MB/s of the GBK page, so they line up with the existing numbers.

Today the benchmark builds one GBK text from chapters and measures several things against its size: UTF-8 detection, the two conversions, and quick replace done three ways. Each reports bytes through Done(state), so every figure is MB/s of the GBK text. What it lacks is the page path: ConvertForRewrite with parseHtml on, which is the costlier job the batch actually does on saved pages, and ConvertUtf8ForRewrite, which converts a UTF-8 page on its own bytes. The KeepBetweenMarks work elsewhere, which finds marks with TextFinder because a page holds a '<' every few bytes, is about page speed. I need page numbers to judge it.

The pages should look like the ones bench/encodings_vs_gbk.sh writes, so these timings match that script's. I build 80 pages from the shared GBK text. Each has a title naming the chapter, 240 lines each wrapped in <p>, and a small script at the end. The lines are cut at "\r\n" in order from one running offset. This assumes the text holds at least 80×240 lines. If it runs short, find returns npos and the substr takes the rest, but the next line would go wrong. That needs a check against how Gbk() is built. The UTF-8 pages come from gbk::ToUtf8Exact of the GBK ones. Both sets are function-local statics, built once, on their first use inside a timed loop.

For throughput I use the total GBK page size for every variant, mirroring what Done does for the plain text. The UTF-8 runs then read as speed over the same content, not over their larger byte count.

There are four cases. The first runs ConvertForRewrite straight on the GBK page. The second takes the path the code has now: copy the UTF-8 page, run textenc::ToText to get GBK text and a form, convert, and only if the result differs, textenc::Encode it back. That mirrors rewriting only changed files. The third copies the page, runs ToTextButUtf8 (probably the same detection without the conversion), then ConvertUtf8ForRewrite on the UTF-8 bytes. The fourth times Utf8GbCuts alone with kConvertChunkSize, so I can see how much of the own-bytes path is just cutting the page into pieces. I could have left the cuts out, but without them I can't tell whether a slow own-bytes figure comes from the cuts or from the conversion.

ConvertUtf8ForRewrite returns false when it cannot work on the page's own bytes. If it silently fell back, the benchmark would report a number for something else. So on false I call SkipWithError and return, which makes a regression in coverage show up loudly. The comparison of made against the input goes into DoNotOptimize so the result is actually used. In the converted case, Encode's return value is kept the same way. The copies into text happen inside the loop in both UTF-8 variants, so the two pay the same copy cost.

The file needs some new includes: optional, string and vector, plus the cuts and html_to_text headers. The header comment at the top should say that pages are now covered. This is a benchmark, not a test, but the SkipWithError guard pins down one property: every generated UTF-8 page must be convertible on its own bytes.